Today the SQLite-backed Oracle emulation refuses every use of sequences: CREATE SEQUENCE, NEXTVAL and CURRVAL are all rejected as unsupported. Applications written for Oracle depend on sequences for keys, so they cannot run against this engine. The engine should support CREATE, ALTER and DROP SEQUENCE and references to NEXTVAL and CURRVAL. The results should behave as Oracle's do, including Oracle's ORA-02287 refusal where a sequence value is not allowed.

Right now prepare() converts the caller's text with toSqliteText and maps a RefusedStatement to an SQLITE_ERROR at the matching CP932 offset. Inside that conversion, the rewriter already refuses NEXTVAL, CURRVAL and CREATE SEQUENCE. SQLite has no sequences, so I'll keep them in an engine-side Sequences object. The connection creates it after installDictionary, because it needs the db handle and the dictionary's user. The rewriter reads sequence DDL into a parsed statement instead of SQL, and it turns name.NEXTVAL into ora_nextval calls, recording each one as a SequenceUse. So the connection has to look at the rewritten text before anything gets prepared. I'll split prepare into rewrite(), which rewrites and runs startStatement for the uses, and the prepare step itself, which now takes the SqliteText. rewrite also has to turn SequenceStoreError into a raise with its rc. DDL goes through runSequenceStatement and is still recorded in the SqlArea.

The tricky part is openQuery. A query that takes NEXTVAL writes while it reads. In autocommit mode I'll take BEGIN IMMEDIATE, read every row with keepRest(), then COMMIT, and roll back on failure. That is probably better than letting the lock upgrade partway through stepping. A sequence DDL passed to openQuery should be refused as a statement that returns no columns. Tests should pin down several things: NEXTVAL numbering within one statement, CURRVAL after NEXTVAL, ORA-02287 in WHERE and in CREATE, the refusal of the bad owner-qualified form, DDL appearing in V$SQLAREA, and the lock released after a NEXTVAL query.